The monitor benchmark only measures the two side lists during its run. The Timeline tab is never shown, so its list and the reply-time plot never draw anything while the program polls. The plot is a likely place for the program to slow down, because it gets points for every reply and can hold thousands of them. The benchmark has no way to put that cost in its figures today. I want a command-line option that shows the Timeline tab for the whole run instead of the two sides. Then the plot's painting and layout show up in the reply rate, the poll period and the busy figures.

Today runOnce builds the window, prefills List1 and List2, and sets the filter text in the three filter boxes, including txtFilterTimeline. Then it runs. The traffic tab widget stays on whatever page it opens with, which is the two sides. A widget that isn't visible doesn't paint, so the reply-time plot takes points but never lays them out on screen. The benchmark then says nothing about it. That matters now because the plot is being changed to render its markers as images and to add each reply's points with one replace per series. I want a benchmark that can compare the plot's cost before and after that change.

The simplest way is a --timeline flag, parsed in main next to --pace and --filter, that sets a file-level bool. runOnce reads that bool instead of taking another parameter, since it is a run-wide setting like the filter parse. After the filters are set and before the first processEvents, runOnce finds the QTabWidget named tabTraffic and sets index 1, so the first paint already uses the Timeline page. That needs the QTabWidget include. I am assuming tabTraffic exists and that index 1 is the Timeline page. I should check both against the window's form, because findChild returns null and the benchmark would crash on a renamed object. The header comment needs the new option in the usage line and a sentence on what it shows.

The flag doesn't touch the filter timing pass before the run. It applies to both the in-process run and the --pty run, because both go through runOnce. There is nothing to assert, since the benchmark fails nothing. The check is by hand: with --timeline, the plot visibly fills during the run, and the replies-per-second figure can be compared with a run without the flag.